The frame-grab code knows too much about read-ahead. It includes the read-ahead header and holds the whole check of whether a frame read in advance is still what a grab would read now: same target, same planned files, unchanged file statuses. That logic belongs with read-ahead, not with grabbing. The grab side should offer only a way to grab a frame that was already decoded, given its folder, its log lines and its images. Behaviour must stay the same: the same buffered images, cursor movement and log lines as a normal grab.

Today `grabFromReadAhead` sits in the grab file next to `finishGrab` and `frameWorkDone`. It empties `ahead` and runs `stillValid`, which compares targets with `sameTarget`, plans the folder again and checks each file's status with `fileStatusOf`. If all of that passes, it clears `log`, sets `folderCursor` from the target's folder index, and, inside `frameWorkDone`, appends the planning lines and the frame's own lines and buffers the images. Because of this the grab file has to include `ReadAhead.h` and know the `ReadAhead` struct. The dependency runs the wrong way: read-ahead is built on top of grabbing, so grabbing should not depend on it.

I split the work at the point where validation ends. The grab file keeps one noexcept entry point, `grabPreparedFrame`. It takes the folder index, the lines already collected and the images. It clears the log, moves the cursor, appends the lines, buffers the images inside `frameWorkDone`, and calls `finishGrab`. `grabFromReadAhead`, `stillValid` and `sameTarget` move into the read-ahead file, which then needs `ModuleState.h`. The declaration moves into `ReadAhead.h`, and the grab header drops its forward declaration of `ReadAhead` and adds `<vector>`. I could have moved only the validation and kept `ReadAhead` in the grab signature, but that would leave the grab file still tied to the struct.

One ordering detail changes. The planning lines and the frame's lines now go into one `CollectedLog` inside the read-ahead function's try block, before the grab starts. If that append throws, the function returns false and nothing has changed, so a fresh grab follows. Before, that append ran inside `frameWorkDone` and a failure counted as a failed grab. I think the new behaviour fits the contract better: when the result is false, nothing has been touched. The images are passed by const reference, and `bufferFrame` does the appending as before.

Tests should check three things. First, a valid read-ahead yields the same buffer contents, cursor and log lines as `grabFrame`, including the planning warnings. Second, a stale read-ahead returns false and leaves the state and the log untouched. Third, the grab fault seam still fails a prepared grab after its images were appended, and `finishGrab` drops that frame.